On a processor with AVX2 and FMA, the map's tests only ever run the AVX2 kernels. On any other processor they only ever run the portable ones. So each machine checks just one of the two code paths, and a difference between them can go unnoticed until someone runs the suite elsewhere. The tiny-step case is also unpinned: far from the winner the step is minute or zero, yet near-zero components should still move exactly as the design's expression says. Both paths should be checked on one machine, with that case covered.

Today the choice of kernels is fixed at start-up. selfmap_has_avx2 is a const bool set once from selfmap_detect_avx2, which asks the CPU for avx2 and fma. The winner search, with its reordered-sum screening for long vectors, and the move step in selfmap_move_plain and its wide counterpart both branch on that flag. The tests in this file, the near-tie winner loop and MatchesTheDesignsLoops, therefore run whichever path the build machine happens to pick. On a developer's AVX2 box the portable kernels are compiled but never exercised by these tests.

To test both paths in one run, I need to switch the flag from a test. So selfmap_has_avx2 stops being const, and a small function, selfmap_wide_kernels, sets it to on && selfmap_detect_avx2() and returns the previous value. Without SELFMAP_X86_AVX2 it does nothing and returns 0. The AND with detection matters: asking for wide kernels on a machine without AVX2 must still leave the portable ones in place, so the tests stay correct everywhere. Building the file twice, or adding a separate test binary per path, would also work. But the flag already exists and is read at the point of dispatch, so a setter is the smallest thing that reaches both paths. The header documents it as test-only and not to be called while learning, since nothing synchronises the flag.

In the tests I wrap the near-tie loop in WinnerIsTheNearestAndTheLowestOfEquals in an outer loop over wide 1 and 0, and update its comment. In MatchesTheDesignsLoops, the boolean library_pow loop becomes three variants: the default wide kernels, portable kernels with the default pow, and wide kernels with the library pow. The trace names each variant. The flag is global, so every test that touches it sets it back to 1 at the end. Otherwise a later test would silently run portable kernels.

The new test, FarUnitsMoveByTinySteps, pins the tiny-step branch of selfmap_move_one. When a is below selfmap_tiny_step (2^-200), only components under selfmap_tiny_value (2^-60) can change. For those, the result must still be u + a(v - u), computed exactly as written. I use "selfmap 50 1 @pas 0.75" so the horizon is 1. After one learn, sigma is 1 and alpha is pas / e, which gives the expected step (0.75 / e) times carte_influence(m.x, 0, i). Unit 0 is set to v, so it wins. Units 20, 29 and 49 get 0 in component 0, 2^-62 in component 1 and 1.0 in component 2. Every other unit sits at 100, so none of them can win.

The test then expects the following. Component 0 ends at exactly a * 50. Component 1 ends at exactly 2^-62 + a(50 - 2^-62). Component 2 stays at 1.0, because it is above the tiny threshold. At unit 49 the Gaussian exp(-49^2/2) underflows to zero, so that unit does not move at all. Units 20 and 29 do move, and unit 20's move is below 1e-80. I run it at 4 and 20 components, short and long, in both kernel modes. Equality rather than closeness is the point, because the kernels are meant to round each product on its own.

Other files change with this. The move code is restructured into always-inlined helpers, with SELFMAP_INLINE defined for MSVC and others, so that one body serves both the baseline and the AVX2 compilation. The object tests gain a leak check under glibc and a check that selfmap_set with nothing to read leaves pas unchanged.